Several C++ sources and tests do not match the project's formatting style. Calls are wrapped at odd points, trailing comments are misaligned, and short switch cases span several lines. They need reformatting to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the transport test BozukAkisBaglantiyiBirakir, the kral.gonder call inside ASSERT_TRUE breaks after the first argument, and the cerceve(3, 101) argument hangs under it. The formatter wants the break right after ASSERT_TRUE( instead, with the whole gonder call on one continuation line. Nothing about the test's logic changes. It still picks sonAdres when its baglantiNo is set and NodeAdres{1, 0} otherwise, and it still expects the connection to drop and no frame to reach the client.

The same pass covers other files. It realigns trailing comments in Istemci and Kosu, folds short case labels onto single lines in cerceveGeldi and the fuzz harness, and rewraps long mesajCercevesi calls. I am not hand-tuning each spot, because the point is that the tool's output is the reference. No new test is needed. The existing suites and the fuzz target should pass unchanged, which shows this is whitespace only.